Reading a source that is not a regular file goes wrong today. A named pipe with an audio name makes the whole-file read wait forever for a writer, and a folder fails with a raw system reason. Both should be refused at once, naming the file with one clear "not a file" message.

Right now readWholeFile opens the path with a plain blocking open. For a FIFO that open never returns unless a writer turns up, so the read hangs. For a directory, the failure the caller sees is the system's EISDIR text, as the test currently expects. I plan to open with O_NONBLOCK so a pipe opens straight away. Then I fstat the descriptor and, if it is not S_ISREG, close it and throw one message, "（ファイルではありません）". Checking the mode on the descriptor already open, rather than stat-ing beforehand, means a pipe swapped in between can't slip through. A missing file still fails in open and keeps its ENOENT reason.

The test adds a fifo beside the folder case. Both must now give the same not-a-file message, and the test must finish rather than block. The message text changes for folders, so the converter test expectation has to move too.